In the About window, Tab currently visits the description, then the support mail address, then the homepage link. That does not match what the eye sees: in the bottom band the homepage link comes before the mail address from left to right. Tab should follow the layout, reading top to bottom and left to right, and wrap back to the description. Also, when a link has the keyboard focus, its focus frame is drawn over the edge of its text. The frame should leave the text whole, and the mail address must still show in full.

Right now the About window sets its Tab order by hand with two setTabOrder calls: taAppInfo, then KorvatekMail, then KorvatekHomepage. The homepage link sits to the left of the mail address in the band, so this order jumps around. The other windows are moving to a shared reading-order helper. I'll call setReadingTabOrder(this) here rather than reorder the pair by hand, so the order stays right if the band is rearranged. The helper collects the window's Tab-focus controls and orders them by rows, so the three labels should come out as description, homepage, mail.

The frame problem comes from makeKeyboardControl. A label's text starts right at its edge, which is where the frame is drawn. That shared function now gives labels a contents margin so the text stays clear of the frame. This breaks the mail label's widening, though. CreateControls widens that label right after addLabel. It measures horizontalAdvance of the text plus 2, compares that with the geometry width, and grows the label leftward, keeping its right edge and stopping at CopyrightRight + 4. With the new margins that measurement is too small, so the address would be clipped. I'll move the widening after the keyboard setup and add contentsMargins().left() and right() to the needed width.

The widening now runs after the Tab order is computed. It only moves the left edge, never past the copyright line, so the order probably doesn't change, but I should check that. The test should start from KorvatekMail and press Tab to reach the first stop, because frames only show once the keyboard is in use. It should then check the sequence taAppInfo, KorvatekHomepage, KorvatekMail and back to taAppInfo. At each step it compares the control's picture with and without focus to confirm the frame covers no text, and it checks that no URL was opened along the way.